In this file, the using-declarations for `qrl` are split up, with `Ref` set apart by a blank line. The comment on the local `add_note` also repeats in full what the shared `qrl::add_note` helper already documents. Tidy both so the file reads cleanly and the note behaviour is described in one place only.

The local `add_note` wrapper only filters: if the pending exception is not an OSError, it hands `make_note` to `qrl::add_note`. The comment above it, however, spells out the whole mechanism. It says the note follows PEP 678, that it is made while no exception is set, and that the original exception is raised alone if making or adding the note fails. Those details belong to `qrl::add_note`, and keeping them here risks the two descriptions drifting apart. I probably should check that the shared helper's own comment really says all of this before cutting the local copy down. The short version should point to `qrl::add_note` and keep only the OSError exclusion and its reason, which is that such messages already name the file.

Separately, `using qrl::Ref;` sits apart from `Held` and `name`. Moving it into the same block in alphabetical order is purely cosmetic. Behaviour stays the same, so no test needs to change.